When a window opens an adapter that is still busy for the window that had it before, the first character of our reset only stops the adapter's current work. The rest of the reset line is refused. Our reset is lost, and set-up fails or waits until it times out. The reset should still take effect so that a newly opened connection starts up reliably.

Right now `await` stores only the reply check and `ownReset` in `Awaiting`. `bufferChanged` then waits for `check` to match. In this case the adapter answers "STOPPED", a prompt, "?" for the rest of the line and a second prompt, with no echo of our command. That never matches a reset reply, so the reset never lands. The fix is to detect "STOPPED" followed by two prompts and send the same command once more. For that, `Awaiting` has to keep the command text and a `resent` flag, and `await` needs a `mayResend` argument.

I don't want a general retry on any failed reply. Only the reset from `SendCom` opens talk with a possibly busy adapter, so only a reset may go out again. The last set-up line passes false. The check in `cutShort` also returns false when `held_` is set, and it requires "STOPPED" followed by two `>` prompts before acting. Only then does it clear the buffer, restart the check and transmit the command again. A failed transmit goes to `fault`. The resend happens at most once, so a second STOPPED falls through to the normal handling. A test should feed "STOPPED…>…?…>" after ATZ and expect two "ATZ\r" writes, followed by a successful start.